Every game host today has to drive a cop chase itself: it receives the live chase object and must open it and call its moves. This ties every host to the chase internals. Hosts should only answer each choice and be shown the chase as it changes, so the chase logic lives in one place.

The chase loop is being moved into CCopChase::Play. The doc now calls that instead of handing the chase to the host, and the GameHost interface swaps RunCopChase for ChooseInChase, which returns a ChaseChoice from a read-only ChaseView, plus ShowChase for updates between choices. This small wrapper, NameAlreadyAsked, forwards everything except the name question to m_host. Its RunCopChase override therefore goes, and it needs two forwarding overrides in its place. Those just pass the view to m_host, and ChooseInChase returns m_host's choice unchanged.

There is nothing to decide here beyond forwarding both calls, so the wrapped host sees the whole chase. If ShowChase were dropped, a view's dialog would never be told the chase is over. A test that already uses this wrapper should still see its chase choices reach the underlying host. It should also still see the name question declined.